On Windows the exporter can only be run by hand. Nothing registers it as a system service that starts with the machine and comes back after a failure. Today, writing `gputrace-exporter install ...` just fails with "unexpected argument 'install'".

I want two verbs, accepted only as the first argument:

- `install` takes the flags the service should run with. It should check those flags now, exactly as the service would parse them, so that a service is never registered with a command line that fails or exits at once.
- `uninstall` takes nothing and removes the service.

The usage text should describe both verbs.

Right now `ParseCommandLine` is one loop over the arguments. It looks up each one as a flag, rejects repeats, and checks the combination at the end. Any word that is not a flag ends parsing with "unexpected argument '...'". There is no notion of a verb. A user who types `install` after some flags only gets that generic message, which does not tell them the verb has to come first.

I'll rename the existing loop to `ParseFlags` and move it into the anonymous namespace. A new public `ParseCommandLine` then looks only at the front argument:

- If it is `install`, the rest goes to `ParseInstall`. That function runs `ParseFlags` on it and also rejects `--once`, `--help` and `--version`, because each of those ends the program at once and so would make a service that does nothing.
- If it is `uninstall`, any further argument is an error that names it.
- Anything else goes to plain flag parsing, unchanged.

I prefer a leading verb over something like an `--install` flag. The flags after `install` are meant for the service, not for this run. Mixing the two in one flag namespace would blur which flags are which.

For `install`, the flags are kept exactly as given, in a new `serviceFlags` field, rather than rebuilt from the parsed options. That way the service's command line reproduces what the user typed, for example a path with a space passed as a separate value. Errors from `install` get the prefix "install: ". The prefix is skipped when the message already starts with "install", so `install install` reads "install: comes first, before any flag" and not a doubled prefix. `ParseFlags` itself also learns to recognise a stray `install` or `uninstall` and say it comes first. Both the verb and the saved flags are set even when there is an error. That is harmless, since the caller checks the error first.

Other places need to change too:

- The header needs a `ServiceVerb` enum and the two new option fields.
- `RunExporter` should hand off to a service routine whenever a verb is set, before it looks at help or version. That routine probably lives in a new service module.
- The usage text gains the two verb lines and a short paragraph on what they do.

Tests should pin down each error message:

- `--once install`
- `install --bogus`
- a too-short `--textfile.interval` after `install`
- `install --once`
- `install install`
- `uninstall --once`

They should also check that the saved flags equal the input verbatim, that the listen port is still parsed, that a bare `install` leaves no saved flags, and that an ordinary command line keeps the verb at none.